The frame breakdown in the monitor misreports damaged or incomplete frames. In a Modbus read reply, when the byte count claims more data than the frame carries, the CRC bytes can be listed as register data. An odd byte, or a single register left over in a 32-bit view, is not shown at all, and a wrong byte count is not flagged. ISO frames that lack the ETX or the BCC, and Korvel lines that do not end in CR, appear with no warning. Operators need each of these problems named on the field where it occurs.

Today `modbusFrame` handles a function 3 or 4 reply inline. It reads the byte count at `frame[2]` and shows it as a plain number. It then loops in steps of 2 or 4, depending on `isWideFormat`, for as long as `i + step <= count && fields.has(step)`. That guard trusts the announced count and probably only checks that enough bytes remain after the cursor. Those remaining bytes include the trailing CRC. If the count promises more data than arrived, the loop takes the CRC as a register and leaves `crcField` nothing sensible to show. The `i + step <= count` bound also drops a lone trailing register in a wide view and any odd byte. The decoded value is found by matching numbers and printed as "reg N = text" inside a field that is already called "Registro N", so the number appears twice.

The fix starts from one fact: the CRC is the frame's last two bytes whatever the format. The data is what lies between byte 3 and `size - kCrcLength`, capped by the announced count. I'll move this into a separate `readData` so the branch in `modbusFrame` stays one line. The byte-count field shows the count alone when it holds, or "N anunciados, M llegaron" when it doesn't. It is flagged whenever the two differ or the count is odd. The frame must have at least 3 + `kCrcLength` bytes before I subtract, otherwise the unsigned arithmetic wraps. If it is shorter, the carried data is zero.

When `decodeRegisters` gives a full, checked answer, I use its values directly. Each field takes its width from `value.raw.size()` and its text from `registerText`. This matters because decoding can now return a lone 16-bit value at the end of a wide view, and its width is 2, not 4. Using the raw size keeps the field boundaries right without recomputing them. It also drops the number-matching lookup.

When decoding fails, I still want the bytes shown as far as they go. The loop runs while `fields.at()` is below `3 + data`. Each register takes `min(width, remaining)`, so a final partial pair in a wide view shows as 2 bytes. A single leftover byte becomes "Byte suelto", flagged, and ends the loop. The register number stays `start + (at - 3) / 2`, which keeps numbering by 16-bit words even in wide views. I considered keeping the old loop and only tightening `fields.has`, but it would still ignore odd bytes and lone registers. Bounding by the real data end is simpler.

The ISO and Korvel frames have the same blind spot. In `isoFrame`, when no ETX is found, it returns silently. I'll add a zero-length, flagged "ETX" field saying "falta <ETX>". When the ETX is present but no BCC byte follows, I'll add a flagged zero-length "BCC" field. In `korvelFrame`, the line-end field is only added when trailing CR/LF bytes exist. It should always appear. A CR anywhere in the trailing run ends the line. Otherwise the field carries "falta <CR>", with a space only when there is trailing text before it, and is flagged. An LF alone is therefore an error. Zero-length fields rely on `Fields::add` accepting length 0, which I still need to confirm.

Tests should cover:
- a read reply whose count exceeds the carried data, checking the count text, the flag, and that the CRC field is still the last two bytes;
- an odd count;
- a wide view with six data bytes, where the last register is 2 bytes;
- a failed decode with one stray byte;
- ISO frames missing the ETX and missing the BCC;
- Korvel lines ending in CRLF, in LF only, and with no terminator.